The drop-target test fixes the overlay at a hard-coded rectangle, 400,32 390x510, over the list area. That pins a layout detail that belongs to the window, since the overlay follows the page's media list. The test should keep checking only what the widget owns.

Today the test is named startsTransparentOverTheListArea. It builds a DroppableWidget on m_window and compares its geometry to QRect(400, 32, 390, 510). Then it checks that the widget is transparent for mouse events, accepts drops and knows 57 extensions. The geometry check is the odd one out. Where the overlay sits depends on how the window lays out the page's media list, not on the widget. A fixed rectangle breaks as soon as the window positions the overlay itself, or the layout shifts.

I will drop the geometry comparison and rename the test to startsTransparent in both the declaration and the definition. I will add a short comment saying placement is the window's business. I keep the remaining assertions as they are: the transparent attribute, acceptDrops, and the extension count. Tests for the window probably need a look so that the overlay's placement over the media list is covered there instead.